Two problems in how the settings file is read and written. A PORT entry of 0, or 65536 (which becomes 0 once cut to 16 bits), makes the instrument bind whatever port the system hands out, where no feed is sending. Such a value should be ignored so the port already in effect is kept. Also, the flaps settings are probably written and read using the process locale. Under a locale with a comma decimal separator, they can be written in one form and read back wrong. Flaps values should round-trip exactly in any locale.

When no receiver exists yet, readSettings takes the PORT text and checks it with SettingsFile::integerCheck. It then assigns static_cast<std::uint16_t>(toInt(text)) to state.port with no further check. So "0" gives port 0, and "65536" wraps to 0 as well. Binding port 0 gets an ephemeral port, and the feed never reaches it. I want to cast first and compare the 16-bit result against 0, because that one test catches both the literal zero and any value that truncates to zero. When the result is 0, state.port keeps its earlier value, the same way an invalid IP-ADDR leaves state.address alone. I also want UdpReceiver::open to refuse port 0 as a bind failure, so the value is stopped at both layers and not only when it comes from the settings file.

The FLAPS_n values are read with std::strtod and written through formatted("%.1f", ...). strtod always depends on the C locale. formatted is probably printf-style, so under a locale such as de_DE it is likely to produce "1,5". strtod in another locale would then stop at the comma, and a value written in one locale may be misread in another. I want a locale-independent pair from the platform layer, decimalFromText and decimalToText, which always use a point. Reading and writing then go through the same locale-independent pair of routines. I should check that no other settings value is parsed or printed with strtod or "%f".

Tests should cover three cases. PORT=0 and PORT=65536 each leave the previous port unchanged, while an ordinary valid port is still taken. FLAPS values written and read back under a comma-decimal locale match exactly. A value such as "1.5" is read as 1.5 whatever the locale.